When a packed project file has a wrong check value at its end, or is missing its last bytes, the decompressing stream should still hand out every byte of the data before it reports the damage. Only the read after that should fail, with a message that tells a wrong check value ("beschädigt") apart from a cut file ("unvollständig"). Loading a zipped project depends on this: a fully read project must not be refused whole because its trailer is bad.

The zipped project load now catches an EReadError thrown after LoadFromReader has finished and offers the project as partly read. That only works if TZDecompressionStream delivers all inflated output before it raises the error for the trailer. I suspect the stream may throw as soon as inflate reports a bad or missing check value, and drop output that inflate had already produced in that call. If so, the reader never sees the last bytes, and the load fails as if the project data themselves were damaged. I still need to look at how Read handles a call that yields output and also hits an error.

The fix I have in mind is to keep the error pending and hand out the bytes already inflated first. The error is raised on the next Read, once nothing remains to give. I prefer that to quietly ignoring a bad check value. The damage must still be reported, with a message that tells "beschädigt" apart from "unvollständig". A cut stream should end in an error, not in a normal end of data.

The test should cover three cases built from one compressed sample of 30000 bytes. In the first, the last byte is flipped, so only the check value is wrong. In the second, the last byte is dropped. In the third, a byte in the middle is spoilt. All three must end in an EReadError with a non-empty message. The first two must have handed out exactly the plain data and carry the matching text. In the third, the output must never exceed the plain size. Reading in chunks of 1000 bytes, a single size, does not check that the boundary between chunks does not matter.